Scripts cannot create a list view. The constructor table still carries a placeholder comment that names "VCLListView" next to "VCLTreeView", so asking for a VCLListView fails. A list view that the host or a form already owns also comes back without its typed script wrapper, and the same goes for its items, item collection and columns. Scripts should be able to construct a VCLListView and to work with list views, list items and column collections that reach them from native code, in the same way as the other VCL controls.

This file maps native kgui classes to script wrappers in two places. The kCastRows table pairs each class's staticClassInfo with a factory, so that CastVCL can wrap a component that native code hands over. The kConstructors table maps script-visible names such as "VCLProgressBar" to Create<Make<...>, kgui::T...>. The list view has no entry in either table, and the constructor table marks it only with a comment. Any TListView, TListItem, TListItems or TListColumns that crosses into script therefore has no typed wrapper, and the name VCLListView has nothing behind it.

The wrapper classes are going to live in a new script/gui/vcl_list_view.h, and I include that here together with platform/gui/list_view.h. I add cast rows for TListItem, TListItems, TListColumns and TListView using their TJVCLBase* wrappers. The constructor entry uses TJVCLListView, a derived wrapper, and not the base one, probably because a list view built from script needs its own event wiring. That is where the helper for firing VCL events comes in: it is moving out of the anonymous namespace in the events source into the shared header as FireVCLEvent, so the list view code can reuse it and not copy the weak-pointer, hold-reference and pending-error logic. Row order in kCastRows may matter if the lookup matches subclasses, so I keep the new rows grouped and need to check how the table is searched. I only drop "VCLListView" from the placeholder comment, because "VCLTreeView" stays unimplemented.

A test should construct a VCLListView from script and check that it gets the derived wrapper. It should also check that items and columns reached through it come back as their typed wrappers. Finally, a list view event handler should still fire, and leave no crash, after the script drops its last reference during the call.